The export tool's refusal for the project-file command ("progetto") is a fixed Italian string, so a user who picks another language through --lingua, or whose system uses one, still gets it in Italian. It should be translatable, like the tool's other messages, so the export tool speaks one language throughout.

Today ProjectFileCommand::Read puts a bare Italian literal into problem when --at, --format or --taglio is given, or when --output is missing or does not end in "." plus kProjectExtension. That text never passes through Qt's translation machinery, so the choice that RunExport now makes from --lingua or the system language has no effect on it. The sibling commands (montaggio, fascicolo, ombra, places, and the shared option checks) are moving to Exporter::tr wrapped in Said, so this command should follow the same pattern. That keeps every message in the "Exporter" context for the translators. Said probably turns the QString from tr back into the std::string that problem is. It looks to be declared in ExporterWords.h, which this file needs to include.

The condition itself and the Italian source wording stay exactly as they are, so the default output does not change. I only re-break the literal across lines. Because the message is the tr key, its text has to match the translation catalogue exactly. The catalogue probably needs regenerating to pick up this string, which is worth checking. A test should run progetto with a wrong suffix, or with --format, and check that the message comes out unchanged under the default language, and translated when --lingua names another language that has a translation.